The listing summary's total size wraps around when an archive's entries have huge sizes. For example, two entries of 2^62 bytes overflow the signed 64-bit sum and print nonsense. The total should stop at the largest representable size so the summary stays sane.

cli::FormatSummary adds up the sizes of every entry in the SVekEntryList. It then prints the total with the same formatting the status bar uses. With plain signed addition, 2^62 + 2^62 already reaches -2^63. An entry whose size is 2^63 or more probably arrives as a negative value and corrupts the sum further. The archive's GetSelectionSizes has the same issue, so I want both places to clamp at INT64_MAX rather than wrap. I'd rather not switch to an unsigned or wider type, because the rest of the size plumbing is int64_t-based.

The test should use entries of 2^62, 2^62 and 2^63. The expected total is exactly FormatSize(INT64_MAX), which makes the test need the size_format.h header. That covers both the overflow step and the out-of-range third entry. The file and folder counts (3 and 0) still have to come out right, and the existing 1.4MB summary test has to keep passing.